Tests and controls all over the toolkit read a component's native window handle straight from its public `hwnd` field. Because of that the field can't be hidden behind the component's interface: any code can overwrite it, and every caller depends on how the component stores it. The plan is to stop touching the raw field from outside and go through the accessor that `Window` already exposes as `getHandle()`. The dialog tests must keep checking the same behaviour as before, with no change to their results: centring, modality, tab order and rebuilding the content.

The dialog tests currently reach into components for the raw handle. They use `dialog.contentPanel.hwnd`, `dialog.ok.hwnd`, `dialog.cancel.hwnd`, `dialog.field.hwnd`, `dialog.second.hwnd` and `frame.hwnd`, and pass these to helpers such as `getWindowRect`, `isWindowVisible`, `isWindowEnabled`, `isWindow` and `driver.click`. Meanwhile the tests already call `dialog.getHandle()` on the dialog itself. So the accessor exists, and the inconsistency is only in how child components and the frame are read.

The need is encapsulation. As long as anything outside the component touches `hwnd` directly, the field can't be made non-public and its storage can't be changed without touching every caller. I am converting every read to `getHandle()` rather than adding friend declarations or test-only hooks. That keeps tests on the same public surface the real code uses. The other tests and `Calendar` are getting the same mechanical conversion (`getClientRect(getHandle())`, `setFocus(getHandle())`), so this file should follow the same pattern and not invent a variant. I expect `getHandle()` to return the same `Hwnd` value the field holds. If it did anything more, like lazily creating a window, assertions such as `EXPECT_FALSE(isWindow(dialog.ok.getHandle()))` after the dialog closes would change meaning. That needs a look at the accessor before I trust it.

There are a few edge cases. The post-close check relies on the accessor still returning the stale handle of a destroyed child, not a null or a fresh one. I believe it does if it's a plain getter, but I should confirm. The focus comparisons (`first` against `dialog.field.getHandle()`, `afterTab` against `dialog.second.getHandle()`) compare `Hwnd` values captured during the modal loop with values read afterwards, so again only identity matters. `contentPanel.children.size()` is untouched; it isn't a handle.

What else changes: every other test that reads `.hwnd` from outside a component, and control sources such as `Calendar` that read their own `hwnd` field. Once none remain, the field can probably be narrowed, and the compiler will then flag any leftovers. The tests themselves are the check here. Their expectations must stay identical, including the centred rect `Rect::fromSize(760, 415, 400, 200)`, the return of 1 from `showModal`, the owner being disabled during the modal loop and enabled again afterwards, the initial focus and tab order, and `builds` reaching 2 on a second showing. If they all still pass after a pure access-path change, the refactor is behaviour-preserving.